While polling a slow meter, the poll timer keeps firing even when one tick is running and another is already queued behind it. Each of those wake-ups does nothing. At 9600 baud this is every other firing, and with "快速刷新" it is twenty times a second. The wanted outcome is that polling stops waking the window while the queue is full, and resumes as soon as the running tick finishes. It must still count as active, and ticks must reach the line with no extra delay.

Today onPollTick returns early when m_ticksPending is at least 2. Otherwise it posts a tick, and the timer keeps running no matter how full the queue is. On a slow line, many timer fires find the queue full and return without doing anything. The fix is to stop m_pollTimer in onPollTick right after posting a tick that fills the queue, but only if the timer is active. A new m_pollResting flag records that polling is paused, not stopped. In applyTick, once the pending count drops, a resting timer is restarted with start(), which reuses its last interval. The queued tick still goes out on the line immediately, as it does now.

startPolling and stopPolling both clear the flag, so an explicit stop or a rate change cannot leave a stale rest that restarts the timer later. The header also needs changes. pollingActive has to report true while resting, or the UI would think polling ended. A separate pollTimerRunning accessor lets a test check the timer itself. The test should hold a tick, fire the timer, and then check that the timer is stopped while polling still reads active. It should then check that the timer runs again after the held tick completes.